A parameter query currently waits out its 3 ms line rest by putting the calling thread to sleep before it hands the query over. The caller should not block this way. The query should still go out no earlier than the rest allows, with the output side enforcing the timing, so the calling thread stays responsive and the wire timing is kept.

Right now sendParamRequest calls std::this_thread::sleep_until on its own thread. It sleeps until the earlier of now plus 3 ms and the later of now and last line activity plus 3 ms. Only then does it call sendSentence with no pause. That stalls the thread that saw the reply. The Communicator already times pauses in its output loop, so the wait belongs there. I will give it an absolute notBefore time, stored on Outgoing. The loop takes the later of its usual due time and notBefore. The direct submit path calls sleep_until on it. I don't want to fold notBefore into pauseMs: a relative pause is counted from the hand-over and would lose the "counted from the last bytes" meaning.

On the handler side, sendSentence and the new sendSentenceAt both call a shared writeFramed. That way the framing and the error reporting stay in one place. A default-constructed time_point means "none", and in that case the pause overload is used. The busy-CAN branch keeps its 15 ms pause. A test should check two things: the query never leaves before the last activity plus 3 ms, and the caller returns without waiting.